The file-input test source no longer matches the project's formatting style, and neither do some neighbouring files: the FLIC writer tests, the RLA reader tests, and the file-input implementation. Several lines run past the column limit. The header under test is included after the system and gtest headers instead of first. Compact one-line `if`/`else` chains with trailing comments are also laid out differently from the formatter's output. Running the formatter therefore produces churn, which buries real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

Today the test file includes `decoder/container/file_input.h` among the project headers, after `<gtest/gtest.h>` and the standard headers. Several statements are written on single long lines: the `Input` constructor signature with its member initialiser, the `SetBuffer` call that picks between `streamEnd` and the file size, and the `VexaFileInputOpen(..., kVexaOpenFromHandle)` assertion. The `BufferSizeRounding` case table packs four entries onto its first row. In `RandomReadsEqualTheFile`, an `if`/`else if` pair sits on two lines, each with a body and an aligned trailing comment. None of this is wrong as code, but it is not what the formatter produces. So every formatter run rewrites these lines, and any real edit nearby arrives mixed with layout noise.

I will reformat the files wholesale with the project's formatter rather than touch up individual lines by hand. That way the next formatter run is a no-op. Raising the column limit, or fencing these regions off from formatting, would also stop the churn, but it would leave these files as exceptions to the style everything else follows. The layout should come from the tool, not from my judgement line by line.

The include move is the one change with real content. The formatter puts the file's main header first, in its own block, ahead of gtest and the standard library. This also means `file_input.h` must compile with nothing included before it. It probably already pulls in what it needs for `uint32_t` and its own types, but I still need to check that, because `<cstring>` and friends no longer come first. The RLA reader test gets the same treatment for `media/rla/rla.h`.

The rest is pure layout, and I want to confirm no meaning shifts. Splitting the `if (kind == 0) ... else if (kind < 3) ...` chain onto separate lines leaves each branch a single statement without braces, so the dangling-else pairing is unchanged. The trailing comments stay attached to their assignments. The case table breaks to one entry per row because the entries no longer fit side by side; the values `{0, 0x41000}` through `{0xFFFFFFFF, 0xFFFE0000}` must stay identical. In the implementation, `Min`, `ReadHeader`, `ReadFrame` and `BufferSize` only get wrapped lines and expanded one-line bodies. The `got = 0` fallback still belongs to the same `if`, and the `left` and `size` expressions are not altered.

No new test is needed, since behaviour is meant to stay exactly as it is. The check is that the existing suites still build and pass unchanged: file input, the FLIC writer round-trip and golden tests, and the RLA reader tests. A formatter check over these files should then report nothing. If the project has such a check in its build or CI, I should confirm it covers these files so the drift does not return.